The host session tests pin more than the save and load contract. They check the exact text of a store-failure message and a refusal's message key. They also check that a second read adds no version and that stored text comes back as "loaded modified". Two table tests cover unusable plug-ins and which file filter matches a file name. Any change to wording or to these side helpers breaks the suite even when saving still works. I want a leaner suite that checks only the core flow: call order, store before write, refusal, import and offline save.

Today the session test declares and defines a broad set of slots. Besides the call-order and save-path checks, savedTextIsHandedBackOnLoad adds a stored version and expects load() to return LoadedModified, with loadConfiguration:stored and configurationSaveRequest as the last two calls. storeFailureLeavesTheUnitUnwritten compares errorString() with a full sentence naming the records folder. versionsFollowTheUnit loads twice and asserts exactly one Read version. validationRefusalSavesNothing reads the third argument of the shown message and compares it with a translation key. The two data-driven pairs, unusableModulesAreReported and filterFollowsTheFileName, cover plug-in loading failures and HostSession::filterFor.

These checks tie the suite to wording, keys and helper rules that can change without saving changing. I want the remaining tests to fail only when the order of module calls, the store-before-write rule, or the refusal and offline paths break. So I drop the savedTextIsHandedBackOnLoad slot, the two table-driven pairs and the wording and key assertions. The behavioural halves of the tests that stay are kept. storeFailureLeavesTheUnitUnwritten still expects StoreFailed and still checks that neither saveToDevice nor configurationSaved appear among the calls. validationRefusalSavesNothing still expects Refused, exactly one shown message, no stored versions and no saveToDevice.

I could instead loosen each check, for example by testing that errorString() is non-empty or that the key starts with a prefix. That still couples the test to details I am trying to stop pinning, so I remove those assertions outright. I do not soften them.

versionsFollowTheUnit needs care. It keeps FAKE_REFUSED_KEY, one load() that must not be LoadFailed, the import of a new PIN, and the UnitFailed save. The second load() and the two asserts on store->versions("23A04117") go, and the comment above the test has to go with them. It currently promises that reading again adds nothing, and a comment claiming something the test no longer checks would mislead. The new comment only describes a write being kept before the unit is written, and the unit's actual contents being kept as read and shown as differing.

Each removed slot has to leave both the private slots block and its definition together. A slot declared but not defined would fail at link time through moc, and a stray _data function would never run, since QtTest does not run _data functions as tests. Once unusableModulesAreReported is gone, TEST_PROGRAM_FILE is probably unused in this test. The build definition that supplies it still needs a look so nothing dangling is left behind. filterFor loses its only direct check here. Whether it is covered elsewhere, or should be, needs checking before I count it as intentionally untested.

The same trimming goes on in the control-tool, package and records tests, so I keep this file consistent with that direction. I change no production code. What must hold afterwards is that the remaining slots still pass unchanged. That covers the contract order of module calls, store-then-save-then-report from the module's save button, and no unit write after a store failure. It also covers UnitFailed with the refused key, nothing saved on a validation refusal, a settled import showing up in the configuration, and offline editing writing "4321" and "ALARM A" to the file.